The benchmark's comparison of a one-point run between this build and the other build can be skewed by order: the other build's run always comes last in a round, after the one-line run. I want the two one-point timings measured under matching conditions, so their medians compare fairly.

Each round now runs core_alone, sweep_to_null, then spawn(one_point), then spawn({one_line}), and only then, when argc > 4, spawn(other_one_point). The other build's point therefore always runs right after a different kind of run, and never next to this build's point. Any effect from order, such as a warm file cache or a freshly spawned process, then falls on one side only and biases the comparison. I'll put the two one-point runs side by side and alternate which goes first. On even rounds the other build's point runs just before this one's, on odd rounds just after, and the one-line run follows both.

I alternate rather than always putting the other build first, because a fixed order would only move the bias to the other side. With an odd number of rounds, one order happens once more than the other. That is probably tolerable, since the results are medians. Each round still pushes exactly one other_point entry when argc > 4 and none otherwise, so the vector sizes stay the same. A check should confirm that other_point holds rounds entries, and that with four or fewer arguments it stays empty.